The template page reader shows its message boxes itself, in the middle of building a page. Callers therefore cannot tell whether a page built cleanly, cannot keep its messages in order with what their own page-end handling reports, and learn nothing about which file and line caused a message. Any unexpected fault is also passed off as an "invalid argument" run-time error. Loading a page should report back whether it succeeded and which messages arose, each with its number, text, title, file and line. The preview should still show them unchanged and in the order they arose.

Right now `ladeSeite` returns nothing. Every problem goes straight to `kx.plattform.meldungen.melden`. When `ladeZeile` meets an unknown command word, it calls a local `melden` with "Parameter-Fehler in der Zeile: …" and the page goes on. A `LaufzeitFehler` ends the page and becomes `seitenFehlerMeldung(f)`. Any other `std::exception` is turned into `kFehlerUngueltigesArgument`. So a lack of memory, a file system fault and a plain logic error all look like error 5, and a non-standard throw is not caught at all. Because the box appears at once, the caller gets no success flag and no position, and its own messages cannot be ordered with the reader's.

I want the reader to report only through its results. `ladeSeite` will return a `VorlagenErgebnis` holding an `ok` flag and a list of `VorlagenMeldung`. Each message carries a number (0 when there is none), the full box text, a title (empty means the program's title), the file and a line number. `ladeZeile` returns an optional message instead of showing one. `ladeSeite` fills in the line and the path and appends the message both to its result and to a `VorlagenProtokoll` on the context. The protocol exists because the preview's end-of-page handler shows boxes of its own. The caller can `abholen` the messages gathered so far before it reports anything itself, so the user still sees everything in order. Another option is to let the caller collect the returned vectors only. That would fail for builders that report mid-build, so the shared protocol is the better fit. A small `vorlagenMeldungenZeigen` then puts a list on the message port, with OK buttons and each message's own title.

Line numbering needs care. The counter has to rise for every split line, blank ones included, before the emptiness check, so that numbers match what an editor shows. While the file itself is being read the counter is still 0, so a missing page is reported at line 0. `ok` is set only after the loop finishes. An unknown word leaves it true, and any run-time error clears it. The lines before an error keep their effect, such as `aktY`, and the rest of the page is skipped.

For unexpected exceptions I map what has a classic meaning. `alsLaufzeitFehler` turns `std::bad_alloc` into error 7 and a `filesystem_error` into `kFehlerPfadDatei`, and both use the usual page-error text. Anything else becomes number 0 with "Unerwarteter Fehler beim Aufbau der Vorlage: " followed by `what()`. A `catch (...)` adds "unbekannte Ausnahme", so nothing escapes `ladeSeite`. The old catch-all that disguised every fault as error 5 goes away.

Other code has to follow. The preview's build path probably has to drain the protocol before each page end and show what it collects. It also has to account for `ok`, because the preview test expects the final "Laden der Mietvertragvorlage fehlgeschlagen" box with the title "Druckvorschau" after failing pages. Every caller of `ladeSeite` still needs a look, since they now get a value back.

The tests should pin all of this down. A `TearDown` in both fixtures asserts that the message port stayed empty. The unknown-word test expects exact messages with the file and lines 1, 4 and 5, where a blank line sits at position 3, and expects the protocol to equal the result. The run-time error cases expect `ok` to be false and a single message at line 3. The undecodable-picture test expects 481 at line 2, and the missing file expects line 0. A throwing picture reader covers the four exception kinds, wrapped in `ASSERT_NO_THROW`. I also want tests that `abholen` returns only new messages while `anzahl` counts all of them, and that showing messages keeps their order and their titles.